Two display tests, the one that checks pages call the bridge functions in every frame and on every load, and the one that checks a page calling in a loop stays within bounded log, each repeat the same seven-line setup to put a browser pane into an already created window. The steps are make the pane, name it, add it to the root, attach it to the window, initialise it and show the window. Only the pane name differs. The duplication makes the tests longer to read and lets the copies drift apart. I want the setup written once so each test says only which pane it needs, with test behaviour unchanged.

Right now each of the two tests builds a CCefBrowserUI with make_unique and sets its "name" attribute. It keeps a raw pointer, moves ownership into window.Root() with Add, then calls SetWindow(&window) and DoInit on the pane before window.ShowWindow(true). The first copy carries a comment that a pane added after creation joins like any other. The second copy lacks that comment, which is the kind of drift I want to stop. Neither test uses the unique_ptr after the Add. Both only use the raw pointer, for LoadURL and the later checks.

I'll move this into a file-level helper that takes the SkinWindow by reference and the pane name, and returns the raw CCefBrowserUI pointer. I'll place it next to the existing Draw and PumpUntil utilities and keep the comment on it. The order of the calls has to stay exactly as it is. The pointer must be taken before ownership moves into the root, and SetWindow has to come before DoInit. Showing the window belongs in the helper too, because both callers do it right after initialising, and leaving it out would only bring back a trailing line at each call site. I considered a fixture class, but the tests differ in window name and the window is created per test with its own ASSERT_TRUE on Create. A plain function keeps that assertion visible in each test, where a failure is reported clearly.

The returned pointer stays valid because the root owns the pane for the window's lifetime, the same as before. Window creation stays in each test, so the helper assumes a created window. Nothing else needs to change. The two tests should keep passing with identical behaviour, still seeing the "undefined:" and "iframe:11" log entries in the first and the bounded log in the flood test. That confirms the pane joins the window the same way through the helper.